Class overview misses pupils' journals and misreports write failures. A journal saved in Notepad as "Unicode" (UTF-16 with a byte order mark) reads as garbage. A journal whose end was zeroed by a power cut carries trailing NULs into the text. Files whose names are not valid UTF-8, or that are hidden, never show up. An unreadable folder looks empty instead of refused. Saved reports should appear whole or not at all, keep the replaced file's permissions and any symlink, and report a full disk as a full disk. All of this needs tests.

Today the line decoder assumes a byte stream that is either UTF-8 or Windows-1250, split into lines. The existing test covers CR, LF and CRLF with Czech letters. Nothing looks at a byte order mark, so a UTF-16 file decodes as single bytes full of interleaved NULs, and a zeroed tail stays in the text. On the folder side, journals were found as a list of path strings, and a path string cannot spell a name whose bytes are not UTF-8. Writing a report had no test for a full disk, a symlink target or kept permissions.

The decoder has to decide its mode from the first two bytes. FF FE or FE FF switches it to a UTF-16 decoder that consumes that mark, so a second mark stays in the text as U+FEFF. Anything else feeds the held bytes into the normal line path. Because those two bytes can arrive in separate pieces, the test must feed every input cut at every position up to 40 bytes, plus a second cut halfway through the rest. A cut inside a surrogate or an odd byte must come out the same as feeding it whole.

The edge cases I want pinned down are these. A mark alone gives an empty string. A truncated big-endian character ends as U+FFFD. In UTF-16, an odd trailing NUL after zeroed pairs is not a character. NULs inside the text stay, but a zeroed run at the end goes, both after a line and in the middle of a line. A file of nothing but NULs is empty. A single FF byte is Windows-1250 "˙", and FE FE is "ţţ", not a half mark.

For listing, I keep the path for display, reading a non-UTF-8 name as Windows-1250, and carry the raw bytes alongside only when they differ. Reading and stat then go through those bytes. The test creates such a file with fopen on raw bytes. QTemporaryDir would not remove it, so a scope guard unlinks it. Hidden names such as ".x.txt" and "..txt" and a subfolder must all be listed. The stamp must say Regular, Folder, or Other for /dev/null. It must change when one byte is appended and become Missing after removal, at which point reading the entry fails with kFileNotFound. Listing a missing path or a regular file gives kPathNotFound. A folder with execute-only permission gives kAccessDenied; I skip that check as root and restore the permissions before asserting.

Whole-file writing should go through a temporary file and a rename. The checks that matter are these. Writing via a symlink replaces the file it points to and leaves the link a link. The mode stays 0640. No temporary file is left behind. A read-only file gives kAccessDenied (skipped as root). /dev/full, whether written directly or through a link with 100000 bytes, gives kDiskFull and the link survives. A missing folder gives kPathNotFound. A directory as target gives kPathFileAccess. An empty name gives kBadFileName. The write loop treats a zero-length write as ENOSPC and retries on EINTR.

Beyond this file, the interface gains the entry's native bytes, a stamp type and listing and entry-reading methods. The class overview tests move from journalPaths to journalFiles, and fakes now override readEntry instead of readAll. Other implementations of the interface probably need the new methods too, which still needs a look.